Texts from the Qt-free vx parts, such as adapter advice on a port that fails to open, gpsd notices and port descriptions, stay in English under German, French, Dutch or Spanish locales. They should follow the program's translations, like the rest of the interface.

In this file, zoneQuestion already translates the computer zone's clock description. It passes vx::clockDescription a lambda that runs each source text through QCoreApplication::translate in the "vx" context. Other callers are different: adapterAdvice, describePort and checkGpsd are called with no translator at all, so their sentences come out in English. Rather than copy that lambda into each caller, I want one shared vx::qtTranslator(), declared in a new header. Every Qt-side caller then hands over the same translator, and the context string stays consistent. Here the lambda simply becomes a call to vx::qtTranslator().

The translator must receive whole sentences with placeholders, such as "USB serial adapters here: %1. To make %2 port %3: %4". That way a language can reorder the parts. Filling in must not rescan substituted text either, so a device name that contains "%1" has to survive. adapterAdvice, describePort and checkGpsd probably need a translator parameter; that still needs a look. Tests should cover a reordering translator and the per-locale adapter advice text.